The URLSession tests manage their loopback sockets by hand. The fake HTTP responder keeps its listening socket and each accepted connection as plain integers, and the helper that picks an unused port does the same. Each one is closed by an explicit call on the normal path only. If anything in between throws, or the responder's constructor fails after opening its socket, the descriptor leaks. A failed accept also leads to closing -1. These sockets should be owned the way the rest of the project now owns C handles, so every exit path releases them exactly once.

Today `RawResponder` opens its listening socket in a member initializer, `const int fd_ = socket(...)`, and closes it at the end of its destructor after joining the worker thread. Inside the thread loop, each connection from `accept` is a bare `int client`. It is read until the header terminator, recorded under the mutex, written to, and then closed by hand. `refusedURL` opens a socket, binds it to port 0 on loopback, reads the assigned port back with `getsockname`, and calls `close` before building the URL string.

The weakness is that each close sits on the straight-line path only. If `std::thread` construction throws inside the constructor, the destructor never runs and the listening descriptor is lost. In the loop, `request.append` can throw before `close(client)` is reached. `accept` can also return -1, and the current code then hands -1 to `close`. None of this is likely in a test, but the project is already moving its C handles onto `UniqueHandle`. The curl URL handles and `curl_free` strings elsewhere are switching to it, so these sockets are the remaining hand-managed resources here.

I'll add one alias, `Socket = Platform::UniqueHandle<int, &::close, -1>`. `std::unique_ptr` with a custom deleter does not fit because a descriptor is an integer, not a pointer, and its empty state is -1 rather than null. `UniqueHandle` takes the invalid value as a template argument, so a failed `socket` or `accept` is simply never closed. I spell it `&::close` so the global POSIX function is chosen unambiguously. `fd_` becomes `const Socket fd_{...}` and `client` becomes `const Socket client(...)`. Every POSIX call then goes through `.get()`, and the explicit closes in the loop, in the destructor and in `refusedURL` all go away. The handles are never moved, so making them const costs nothing.

Ordering needs a check. In `~RawResponder`, the body sets `stop_` and joins the thread before any member is destroyed, so `fd_` is still closed only after the worker has stopped polling it, as before. In the loop, `client` now closes at the end of each iteration, just after the `write`, which is the same point as today. In `refusedURL` the socket now closes when the function returns, after the URL string is built rather than before. The socket is bound but never listening, so the port is released on close either way, and callers see the same result.

Nothing else in this file should need to change. I do need to include `Platform/core/UniqueHandle.h` and confirm that its constructor accepts an `int` directly and that `get()` returns the raw value. The curl files in the same sweep also rely on `operator bool` and default construction, and these tests don't need those.

For testing, behaviour is unchanged, so the existing URLSession tests that use `RawResponder` and `refusedURL` are the check. They should still pass, with requests recorded by `lastFields` and connections refused on the chosen port. What they pin down is that each accepted connection is still closed after its reply is written, since a client waiting for end of stream would otherwise hang. Running them under a sanitizer or with descriptor-leak checks would probably be the most direct way to confirm that nothing is closed twice or left open.